When a 1D grand-potential run (binary or ternary) starts far from both phases' compositions, beta turns to alpha by fronts fast enough that the chosen dt no longer resolves them. Today the run finishes silently, and its profiles may sit well off what a smaller step would give. The run should notice this, warn on the terminal with a dt that would hold it, and record the same note in the output summary.

Right now each solver's step() advances the state directly, through binary_step or ternary_step, with no check on whether dt resolves the dynamics. The summary only gathers what the load warnings (ternary only), the kept means and the content watch tell. A start at a tenth of the example's c_A_initial drives the eta fronts at a pace of their own, so the time error can be large and nobody is told. I want one shared piece, a HalfSteps helper templated on the params type and the number of fields. Every hundredth step it compares one full step against two half steps, and if the difference in eta is too large it warns once with a bounding dt. It has to be reset in load_config along with contents_, called from step() with the state pointers and a lambda that wraps the existing kernel, and its told() lines joined onto the summary's. Sharing it keeps binary and ternary in step and avoids copying the check into both.

The test uses the uniform start with c_A_initial 0.035. It should pin the [WARN] text naming the interval t = 5 to 10 and dt = 0.005, the "dt <= " hint, and the same head in output_summary.json.